When a table is copied under a new name, such as a yearly archive or an account set's copy, its indexes are copied too, each under a name derived from the source's. If an index of that derived name already exists, the copy skips it, even when an earlier build created it with a different definition from the source's current one. The target then keeps an outdated index, for example one missing a column or the unique constraint. Copying indexes should leave the target with indexes that match the source's current definitions, and should still do nothing where they already match.

Right now copyIndexes reads each index of the source from sqlite_master and turns its name into the copy's name. A name that begins with the source's name and an underscore gets the target's name swapped in for the source's name, and any other name gets the target's name and an underscore in front. The function then asks only whether an index of that name exists, ignoring case, and skips it if so. Because only the name is checked, a copy made by an earlier build whose source index has since changed, whether in its columns or its unique flag, is never brought up to date. The count of indexes made also leaves it out, since nothing was done.

I'll build the full create statement first and then fetch the sql of the existing index of that name, not just a count. If the stored sql and the new statement define the same index, I skip it as before. If they differ, I drop the old index by name and create it again, and that counts as made. For the comparison I'll use sameDefinition from db/schema.h rather than plain string equality, because the text SQLite keeps can probably differ from my generated statement in quoting, case or spacing, and a raw compare would rebuild indexes on every run. I still need to check that sameDefinition treats the two forms as equal. I'll also move the naming rule into copiedIndexName so the name is derived in one place, and the separate prefix variable goes away.

Everything stays inside the existing transaction, so a create that fails after a drop rolls back. A unique index rebuilt on a target that now holds duplicates will fail, and that error will surface rather than being hidden. Tests should cover three cases: an index that already matches is skipped and not counted; an index of the same name with a different definition is replaced and counted; and both naming forms, with and without the source prefix, produce the expected names.